If a serial detection is stopped partway, for example by closing the port selection dialog while it waits, the main window can be left saying a printer was found while the stored port, speed and handshake still belong to an earlier detection. The labels, the printer buttons and the port the next command opens then disagree. A stopped detection should leave either its own complete finding or no printer at all.

In `probePort`, `m_printer.printerFound` is set to true as soon as the board answers the probe. The port, baud rate, handshake and serialLink fields are set only at the end, after the settings byte has been read and the handshake worked out. `autodetect` does the same thing: it sets `printerFound` as soon as it reads the single waiting byte, before the identity query. If the user stops at one of the waits in between, `m_printer` says "found" but still holds the previous detection's COM1/115200. I want "found" to become true only at the end. I will drop both early assignments and replace the field-by-field writes with a single assignment of a whole `PrinterLink` after the handshake is known. That way nothing partial can ever be seen. Leaving a comment at each old spot explains why the flag is not set there.

The test should cover a board that has moved to COM2 at 9600 while the window still remembers COM1 at 115200. It should stop the detection at every wait, both for a single-port probe and for a scan. After each stop it checks that `printerFound` matches whether the printer buttons are enabled. When a printer is found, the labels should read COM2 and 9600, and pressing Reset should open the port.